When something throws an exception inside a Qt event handler, Quenvik currently has nowhere to catch it, so the application simply terminates and the user loses their work with no explanation. The wanted outcome is that such failures are caught and shown to the user as a message, and the app keeps running.

Right now main constructs a plain QApplication. It sets the name, display name and icon, then builds TQtModalDialogs and the form setup. An exception escaping a slot or event handler ends up in Qt's event dispatch, where nothing handles it, so the process dies. The usual place to intercept this is QApplication::notify. That means using a subclass, which I am calling TQuenvikApplication. Wrapping the exec call in a try block would not help, because by then the event loop has already been left.

I keep the subclass free of any dialog dependency. Instead it takes a reporter callback through SetFailureReporter, and main installs a lambda that calls dialogs.ShowMessage with QApplication::activeWindow() as the parent. That parent may be null, and ShowMessage needs to cope with that. The lambda captures dialogs by reference, which is fine because dialogs is created after app and is destroyed before it. I probably also want a fallback for when no reporter is set, and I should catch both std::exception and unknown exceptions. A test should throw from a handler and check that the reporter receives the message and that notify returns instead of aborting.